The demo kindergarten, which tests and demonstrations open, has children, examinations, menus and saved analyses, but it keeps no attendance register. Without that, the new attendance windows, the sick-leave follow-up and the option to fill head counts from attendance all open on an empty database. The demo should hold about six months of daily attendance up to today for every class, with a believable share of absences. It should also contain exactly one illness cluster that outbreak detection can find: diarrhoea in 中1 from 2024-11-06 to 2024-11-08. This lets the outbreak report be checked against known data.

At present FillDemoKindergarten fills children, examinations, menu lines, prices, the dish library and allergies in a single transaction, and DemoSummary counts children, examinations and menu lines. The schema now has an Attendance table keyed by (day, number), created WITHOUT ROWID, so the demo needs to write into it. I plan to call FillDemoAttendance from inside the existing transaction, with a seed derived from kDemoSeed so the data is reproducible. It returns the child-days it wrote, and I store that in summary.attendanceDays. DemoSize gets attendanceMonths = 6, so tests can make the register smaller if they need to. Because the table has no rowid, the snapshot code that ordered every table by rowid has to order this one by its primary key columns. Otherwise the snapshot comparison probably breaks on this table.

The demo test should pin down several things. The register runs exactly from kToday.addMonths(-6) to kToday. Its row count equals summary_.attendanceDays. No absent row records meals, which is checked as present = 0 with meals <> 0 giving zero rows. For the absence rate I assert that each class's average of present = 0 lies between 0.04 and 0.17. That is a slightly looser band than the 5 % to 15 % target, so random draws near the edge do not make the test flaky.

The most important assertion is that the random absences do not create accidental outbreak signals. I run OutbreakSignals over SickRecordsOfPeriod for the whole period and require exactly one signal. Its OutbreakText must begin with "中1 2024-11-06至2024-11-08 腹泻 4人". If the generator's sick-leave density is too high, this test catches it. The test prints every signal text on failure, so any stray signals can be diagnosed. I still need to confirm that the planted dates fall inside the six-month window for the kToday the tests use.